Two places build a per-rule table with the same hand-written caching: a per-thread map keyed on the volume rule and basis size, plus a remembered last hit. Both are the tensor tables for sum factorisation and the mass ratios. Keeping two copies of this logic in step is error-prone. I want it written once and shared, with no change in behaviour.

Today tensorTablesOf, once it has returned null for a non-planar cell, keys on the pair of cell->rule and cell->nbFcts. It keeps a thread_local last key and pointer so repeated cells of a sweep skip the lookup, and otherwise finds or emplaces into a thread_local std::map holding unique_ptr<TensorTables>. massRatios does the same with vector<double>. The cleanest fix is a template in the header that declares RulePoint and sharedRule. It takes the rule, the basis size and a maker lambda, and returns a const reference to the stored value. Because it is a template, each instantiation has its own thread_local state, so the two call sites keep separate tables as before. Here I call it with T = unique_ptr<TensorTables> and return .get(), and I drop the now-unused <map> include.

The fast path dereferences last only when the key matches. The initial key is {nullptr, -1}, and a real basis size should never be -1, so a first call cannot read a null pointer. std::map nodes never move, so the returned references stay valid. A test should check that two cells with the same rule and size get the same pointer, and that different sizes get different tables.